Measuring a text still has Qt lay it out from scratch every time, taking fresh storage on each call, even though the canvas already keeps laid-out lines of the same texts for drawing. Pictures measure and draw the same few labels and values over and over, so this repeated work is wasted. Measuring should reuse those kept layouts and give the same advance the font's metrics give, trailing spaces included. Texts the metrics treat specially, such as shortened texts whose variants are separated by U+009C, must keep measuring as before. Drawing must stay pixel-identical.

Today `textRun` does everything in one pass. It checks the text is a plain line, looks in a static `unordered_multimap` keyed by hash for a run with the same spec and text, and otherwise builds a `QTextLayout`. It then asks `qtWidgetMeasurer().advance` for the advance the widgets used, computes the ink box from the font metrics, and emplaces the run. The cache is cleared when it reaches 1024 entries, and the clear happens before the new layout is built. Only drawing benefits from this. A measurement goes through the metrics, which lay the text out again each time.

I want measuring to share the cache. So I am splitting the layout step out of `textRun` into a helper that builds and keeps the layout and records the line's `horizontalAdvance()` as its own field, `lineAdvance`. I keep that separate from `advance`, which is the widget-measured value drawing relies on. A new measuring entry point converts the UTF-8 to a `QString`, gets or creates the run, and returns `lineAdvance`. It returns nullopt when the text cannot be handled this way, so the caller can fall back to the metrics. One case needs that: the metrics measure only up to the first U+009C, which separates the variants of a shortened text, and a layout does not stop there. Texts containing that character must therefore return nullopt rather than a wrong, longer width. Texts that are not plain lines, or whose line comes out invalid, also return nullopt. The helper returns a non-const pointer, because `textRun` now fills in fields later.

A run can now come into being through measurement alone, with no ink and no drawing advance. I add a `drawn` flag to mark runs whose drawing data is complete. `textRun` returns early when the flag is set. Otherwise it computes `advance` and ink once and then sets the flag. That keeps the drawing path the same as before: the same advance from `qtWidgetMeasurer`, the same ink computation, the same glyphs.

There is a reentrancy hazard here. `qtWidgetMeasurer().advance` will probably route through the new measuring path, and it may lay out and insert another text. If that insertion finds the cache full, `clear()` destroys the run I am holding. So I take the advance first, look the run up again, and only then write `advance` and ink through the fresh pointer. If the run was evicted, the second lookup simply rebuilds it. Rehashing on emplace does not invalidate element references in an unordered container, so clearing is the only danger. I am also moving the size check and clear so they come after the layout is built, right before the emplace. That way a failed or rejected layout never empties the cache. Considering this, I am not folding the measurer call into the helper itself, because measurement must not depend on drawing.

The measurer side, which should try the new path before falling back to the metrics, lives elsewhere and still needs wiring and a look. The `TextRun` struct needs the `drawn` and `lineAdvance` members in the order its aggregate initialisation now uses. The header needs the new declarations.

A test should pin down several things. The measured advance of a text with trailing spaces should equal what the font metrics report. A text containing U+009C should still measure only its first variant. Measuring a text and then drawing it should give the same ink and pixels as drawing it cold. And filling the cache past its limit while a draw is measuring must neither crash nor leave a run without its advance.